A print job currently reaches the printer as one flat list of steps with page breaks mixed in. A system printer cannot take pages back, so a job stopped partway can leave a partial printout. The printer should receive nothing of a job until the whole job is finished, with page breaks handled per page.

Today paintSteps walks a flat step list that includes PageBreak markers. When it meets a break it calls a newPage callback, and if that returns false it stops and reports false. That ties page handling into painting. Delivery then looks like one deliver call per job, and PreviewPrinter has to split the flat list at PageBreak itself, carrying the current font over to each new page. I want jobs held as pages and handed over page by page, with begin, end and abandon points. Then a queue can hold back everything until the job ends, and the preview can catch pages and only swap them in at endDelivery.

With pages as separate lists, paintSteps only ever paints one page, so PageBreak leaves the PrintStep variant. The callback and the bool return go, and so does the functional include. The header comment should describe one page's steps. The preview sheet's call drops its always-true lambda. Since PreviewPrinter no longer prepends the font at the start of each page, whatever builds the pages probably has to begin each one with its font; that still needs a look. Tests should cover two things. A queue job that is stopped after drawing pages leaves no file. A completed job has every page's text in order.